The SMTP client can hang or run away on a misbehaving server. If the server accepts the connection but never sends a greeting, or never answers a command, the send never ends. A server that streams endless multi-line reply lines floods stdout with every one of them. A reply line that never ends with a newline makes the client's input buffer grow without limit. Each of these cases should instead end the send as a connection error within the configured time-out, while keeping memory and the log small. The user then gets a failure instead of a stuck dialog.

Today `connectHost` returns as soon as `waitForConnected` succeeds, and `send` only writes and flushes. After that, the client just waits for `readyRead`. The only timer is `m_chunkTimer`, which guards chunks while the message body is written. So nothing bounds the wait for the greeting, for any command reply, or for the final reply after the data. A silent server leaves `done` unemitted forever. On the read side, `onReadyRead` appends everything to `m_input`, and `readReplies` consumes only complete lines. A line with no newline therefore accumulates indefinitely. Every line, continuation or not, is also printed raw, so an endless stream of `250-` lines becomes an endless log.

I can't wait in a loop with `waitForReadyRead`. The class is built around signals so that `stopSend()` ends things at once in whatever window is open. So I add a single-shot `m_replyTimer` next to the chunk timer and wire it to `onReplyTimeout`. It starts in three places: after the connection comes up (for the greeting), in `send` after each command, and in `writeData` once the body is complete and the final reply is awaited. It stops in `onReply` before the code is judged and in `finish`. A timeout checks `m_finished` and fails with "Socket operation timed out".

All the failure paths share one helper, `failReply`, which does these steps:
- logs the reason
- calls `endData`
- closes the attachment file
- aborts the socket
- clears `m_input`
- calls `finish` with `ConnectionError`

Aborting the socket matters so that no further `readyRead` or `disconnected` handling acts on a dead exchange.

For length, I bound two things separately, because they grow differently:
- **Unfinished line.** After `readReplies` has taken every complete line, whatever remains in `m_input` is an unfinished line. While `m_sending` is set, it is also everything the server said meanwhile, because `readReplies` reads nothing then. If that remainder exceeds `kMaxReplyLine` (4096), the exchange fails. That limit gives generous room over the standard's 512 bytes.
- **Continuation lines.** These are already discarded as they arrive, so they cost no memory. They still cost log output and time. I count them in `m_continuations` and fail past `kMaxReplyLines` (1000).

The counter must survive across reads, since a reply can be split over several writes. It resets when a final line is reached and in `connectHost`.

The log changes to one entry per reply. It prints the final line truncated to `kLoggedChars` (200), with "(after N more lines)" when continuations preceded it, followed by its own newline because the line was chopped.

Some edge cases:
- `finish` stopping the timer means a late timeout after success does nothing, and `onReplyTimeout` guards `m_finished` anyway.
- In state 10, `onReply` closes the socket with the timer already stopped.
- The check in `onReadyRead` is skipped once `m_finished` is set, so a failure inside `readReplies` isn't reported twice.

The header needs the new timer and counter members, the two private functions, and updated comments saying that the time-out now bounds every reply too.

The test should drive a simulated server through four cases:
- silent at the greeting
- silent after EHLO
- endless continuation lines after EHLO
- one endless line at the greeting

Each case should end done with `ConnectionError` and the exact message text. The captured stdout should stay under 2000 bytes, and the server should have sent far less than its cap before the client left. That last check shows the client really cut the exchange short rather than simply surviving it.